The switch statements in this file do not follow the project's formatting. When a case returns a single expression, the label and the return should sit on one line. Here the return goes on its own line, in classeCampo, corpoCondizione and accettaValore. Other files are being brought in line with the same formatter settings at the same time. The goal is one consistent layout across the codebase, so that running the formatter produces no churn and real edits show up clearly in review. Behaviour must not change at all.

Three switches in this file return a single expression per case, with the return on a line below its label. The first is classeCampo, which maps a db::Column type code to a ClasseCampo. Integer, bigint, float and double give Numerico. Date gives Data, timestamp gives Timestamp, and a blob gives BlobTesto when subType is 1 and Stringa otherwise. Anything else gives Stringa. The second is corpoCondizione, which builds a LIKE '%…%' condition for Contiene, a LIKE '…%' condition for IniziaCon, and a >= comparison otherwise. The third is accettaValore, which does the same matching in memory on strings that may have been uppercased. The formatter setup now lets short case labels share a line with their statement, so these blocks are simply out of step with it.

I rerun the formatter rather than hand-editing, so the result matches what the other files get. That includes the related classe and tipoCampo switches elsewhere. The change is only line joining. Each case keeps its exact expression, every fall-through label stays where it is, and every default stays last. This matters most where several labels share one return, as integer, bigint, float and double do in classeCampo. Only the last label in such a group gets the return on its line. The stacked labels above it stay as they are, so there is no way to drop a case by accident. The string literals in corpoCondizione, the quotes and percent signs, must come through byte for byte. Some of the joined lines come out long, and I should confirm they still fit within the configured column limit.

There is no new behaviour to test. The existing tests should pass unchanged, in particular those that check field classification and the text of search conditions. A formatter check in CI should then report this file as clean.